When the program sits idle with nothing animating, it draws a frame only when something visibly changes. If another window is laid over part of ours and then moved away, the uncovered area probably stays blank until some unrelated event forces a redraw. The program should redraw any part of its window that becomes uncovered, promptly and without needing input. That includes the case where the focus stays on the other window and the pointer never moves. A stale or empty region at rest looks broken. This behaviour should be covered by the idle end-to-end tests.

The idle test file so far checks two things at rest. The URL field's caret keeps blinking, and a typed key shows at once. Both involve some event the program already reacts to, a timer or input. Nothing checks the case where the program's own state is unchanged but the X server has discarded part of its picture. Because the program at rest draws only when it shows something new, I suspect an expose from the server is ignored or not turned into a redraw. The program then waits for a reason that never comes. I still need to look at how the event loop handles display expose events before deciding what to change there.

To pin this down I want a test where nothing else can trigger a frame. First, clicking the empty editor at (700, 250) takes focus from the URL field, so no caret blinks, and I wait until `caret_lit` is false. Then I record that the window is fully drawn. Dark text must appear near the toolbar's first button and near the editor's first tab, using `count_near` with thresholds above 20 and 10. Next I start the demo GUI program as a second window and find it by its title "Kavrel demo". I move it to 0,0 and raise it, then wait until the `drawn` check fails, so I know we really are covered.

The uncovering step matters most. Moving the cover to 1300,0 rather than closing it keeps focus with the cover, and `rest_pointer` keeps the pointer on our program throughout. That leaves the server's expose as the only thing that can trigger a redraw. Closing the cover or clicking would give focus or input events that hide the bug. I allow 5000 ms for the picture to come back, save a screenshot, stop the cover, and expect a clean quit.

In the program itself, the fix is probably to treat an expose as a reason to draw the next frame even when nothing else is new. It must not bring back continuous drawing at rest, since the caret test relies on the program staying mostly quiet. Several exposes arriving together should probably lead to one frame, not many. The file's header comment should also state the new promise next to the existing two.